Several benchmark programs each carry their own copy of the same timing loop: repeat work until a minimum duration passes, keep the best of a few runs. The copies drift apart in details. The benchmarks should share one timing routine so their measurements are comparable and fixed in one place.

This benchmark's NanosecondsPerValue runs five rounds on steady_clock. Each round calls work(repeats) with a growing repetition index until at least 30 ms have passed, divides elapsed nanoseconds by repeats times count, and keeps the minimum. Another benchmark has nearly the same loop (three runs, 300 ms, seconds per call). A third, Windows one uses QueryPerformanceCounter with a fixed call count and ten warm-up calls. I am moving these into a shared header, bench_timing.h, under a bench namespace. It holds BestSecondsPerRepetition(runs, minimum duration, work), which passes the repetition index, and MicrosecondsPerCall(calls, warmUps, call).

Here I keep the wrapper and its signature. It becomes the best seconds per repetition, times 1e9, divided by count. The work lambda still takes the repetition, which Window probably relies on to shift its slice of the pool, so the helper has to pass the index the old loop passed, counting from zero. The SecondsPerCall caller wraps its no-argument work in a lambda that ignores the index. A test should check that indices start at 0 and rise by one, that each run lasts at least the minimum, and that the minimum across runs is returned.